Two kinds of definition are handled badly. A "CAPTION:" line with nothing after it is treated differently depending on which reader sees it, so an empty caption can be silently lost. Over-long variable, PU, label and subroutine names are stored but can never be looked up again. Empty captions should be honoured everywhere, and over-long names should be rejected with a clear log line.

Today the variable reader's read_block only replaces r.caption when df->n >= 2, so a bare "CAPTION:" leaves any earlier caption in place. The constant reader copies its arg directly. Each reader decides on its own what an empty caption means. I want one shared helper in this header, def_caption, that returns a k_malloc'd copy of item 1 or an empty string, and every reader will call it. This is better than patching each condition separately, because the rule then lives in one place. The header comment will say that captions may be empty wherever they are written.

For names, the tables have a fixed key width, so a name of width bytes or longer can be stored but never found. Rather than checking length ad hoc at each registration point, I add name_fits. It takes a kind word so the log line names the kind of object, and it reports the limit as width-1 bytes. Callers need updating: variable reg_hash, read_block, and add_record against PRJ_NAME_WIDTH; message variables against MSG_VAR_NAME_WIDTH; and the symbol-table reg_hash, which gets a new "what" field so PU, label and subroutine names are reported by kind. A test should pin down that a bare "CAPTION:" and a "CAPTION: \"\"" both give "" in constants, in the scratch file and in re-read variables.